In a headless run, a blank's format condition that tests an auto-parameter reads the configuration's last committed value rather than the value the run's own programs just set. For example, `%X% := 1` in INIT is ignored by a form's `FORMAT` condition. Blanks should see the run's parameters, the same way the document's formulas do, until the run ends.

Right now `THeadlessSteps::Compile` compiles the document and calls `doc_.Bases.BeginRun()`. The global expression context keeps following whatever list it followed before, probably the settings' `AutoParams`. The blanks are compiled per run against that global context, so their conditions and headers read the global list. Meanwhile the run's programs write into `doc_.AutoParams`. The fix is to point the global context at `doc_.AutoParams.List()` with `SetGlobalAutoParams` for the length of the run. I could make blanks compile in the document's own context instead, but swapping the list that the global context follows is smaller, and already-compiled formulas pick it up too.

The list must be put back when the run ends. So I remember what `GlobalAutoParams()` returned and restore it in `ClearRun`. That means `ClearRun` moves out of the header into a real body. The saved pointer is only taken while it is null, so a second Compile without a clear does not overwrite the true original with the doc's own list. The test should check that a blank's format condition on `%X%`, set to 1 in INIT, picks the two-decimal format and prints 1.50.